The setup wizard's amount errors read like internal labels. One says "Play Group, Van Fee: An amount cannot be below zero." Another says "Term 2a: \"1,200x\" is not an amount…" and offers "1,500.50" as an example of what to type. The messages should instead be plain sentences that name the fee and the class or term they concern. Users need to see at a glance what is wrong and how to fix it.

Right now the fee-structure grid and the terms step put the location in front of a generic sentence. For a negative Van Fee under Play Group the status bar shows "Play Group, Van Fee: An amount cannot be below zero." For a charge typed as "1,200x" the terms error bar says "Term 2a: \"1,200x\" is not an amount." and then gives "1,500.50" as its example. Both read like labels, not sentences. The example also mixes a thousands separator with decimals, which probably confuses more than it helps.

I want the messages to become full sentences. The negative case should read "Van Fee for Play Group cannot be below zero." The invalid case should read "A charge of Term 2a, \"1,200x\", is not an amount. Type rupees, such as 1500 or 1250.50." The message-building code that produces these, possibly shared validation, still needs a look, and any other callers should be checked for their wording. The tests should keep everything else fixed. The rejected text stays in the cell ("-800", "1,200x"), the stored value stays at "120000", and clicking Next still advances to step 5. Only the sentences change.